A request whose header lines are not all ended by CR LF gets inconsistent handling today. A bare line feed, or a carriage return in the middle of a line, can be answered one way when the header arrives at once and another way when it arrives byte by byte. Only folded lines are refused now. Such headers should always get a 400 and the connection closed, so the server and any intermediary cannot disagree about where the request ends.

Today FoldsAHeaderLine looks only at CR LF pairs with a byte after them, and flags a space or tab there. Any other line break passes straight to the parser. That includes a lone '\n', or a '\r' not followed by '\n'. The parser is lenient, and whether it accepts or rejects such a break depends on how the bytes are split across reads. So the same bytes can mean different things to us and to a proxy. I'm turning the scan into a fault check that returns the refusal text, or null when there is nothing to refuse. It walks every byte: a '\n' it reaches directly is a fault, and a '\r' must be followed by '\n'. Behind each good CR LF it steps over the LF.

The state matters because the scan resumes across reads. A '\r' with fewer than two bytes after it stops the loop, and scanned stays on it so it is checked again next time. Reaching the empty line sets scanned to npos, so body bytes are never checked. The caller will probably move into the new request reader, which refuses with the returned text as a 400. A test should send both bad forms whole and byte by byte. It should expect a 400 with nothing more answered, then check that the server still serves.